The test helper that makes a file read-only, immutable when running as root and permission-based otherwise, exists only inside the archive batch tests. The insert-from-log tests now need it to check that a dry run refuses a read-only source. It should be shared by all tests.

Today ReadOnlyFile is a class in an anonymous namespace in the archive batch test file. It sets FS_IMMUTABLE_FL through ioctl when geteuid() is 0, and clears the write bits otherwise. Its Effective() opens the path O_RDWR and never closes the descriptor when the open succeeds, so each call leaks one. I am moving it into tessary::testing: the declaration goes in the support header and the definitions in its source file. The fcntl, linux/fs, ioctl and unistd includes move with it, all under #ifndef _WIN32. The archive test then only pulls the class in with a using declaration. I am not copying the class a second time because two copies would drift apart. While moving it, Effective() closes the descriptor before it reports the result.

The declaration copies the constructor, the destructor, and the private SetImmutable together with its members, and adds deleted copying. If the class were copyable, a second destructor could clear the immutable flag too early. The new insert-from-log test should skip when Effective() is false, for example on a file system without immutable flags. Otherwise it should expect the dry run to fail with "Cannot open file" on the #Source line.